An index list whose first line begins with characters that, written as Windows-1252, look like a byte-order mark comes back garbled after saving and reloading. The fuzz harness only skips these inputs. Such headers should round-trip intact, and the harness should check them instead of excusing them.

At present the fuzz target builds a line list and serialises it with ToBytes. It returns early when EffectiveEncoding says Ansi and the bytes start with EF BB BF, FF FE or FE FF. Those bytes cannot be told apart from a real byte-order mark when FromBytes reads them back, so the text comes back in another encoding. The exception hides a real data-loss case. It does not test it.

I want EffectiveEncoding to fix this at the source. When the first line starts with the characters U+00EF U+00BB U+00BF, U+00FF U+00FE, or U+00FE U+00FF, it should choose UTF-8, and UTF-8 with its own mark keeps the text intact. With that in place the looksLikeByteOrderMark helper and its anonymous namespace serve no purpose, and the harness only filters on invalid UTF-16. The fuzzer then exercises these headers through ParseIndexList like any other input. That pins down that a leading mark-like string survives a write and read.